The command-line tool can export, dump and drive a PLS, but it has no way to produce the printed report of a set-up file. Today that report is only available through the GUI's Print Report, so a script or build job cannot generate it. Add a `report` command that writes the report of a given .sdt file to a PDF. The user should be able to choose which sections are printed (set-up, shift, labels; default all), limit the labels to a range (0–450, with labels above 99 not printed; default all), and pick letter or A4 paper.

Right now main builds a plain QCoreApplication, parses the options and dispatches on the first positional word to runExport, runPls, runDump and so on, and anything else falls through to usage. The report has to lay out and draw text into a PDF, and that needs a QGuiApplication. The other commands need only QtCore, and I don't want them to require a GUI platform. So the application object has to be chosen before the real parse happens. I'll do a throwaway pre-parse with a QCommandLineParser set up by addOptions. Options after the first positional are treated as positional, so `report FILE -o OUT` doesn't confuse it. Then main holds a std::unique_ptr<QCoreApplication>: makeReportApplication for "report", plain QCoreApplication otherwise. The rest of main keeps using a reference named app, so the later code stays unchanged.

The command itself goes in a separate file with its own header. I can reuse the GUI's File > Open path through a FileChooser that returns the named file once and a TransferHost that cancels any label-range prompt. That file also handles --sections words, a single label or FIRST-LAST checked the way the dialog's from/to fields check them, and the paper size, defaulting to the report's default page size. AppState gains report fields, defaulting to everything and labels 0–99, which the report code probably reads. The dispatch line and the help text in kCommands need updating too.

Edge cases: a pre-parse failure must fall back to QCoreApplication so usage still reports it normally. --labels without the labels section should be refused, and so should unknown section words and unknown paper names. Tests should cover each refusal's exit code, a missing -o, single-label and range parsing, and that non-report commands still run without a GUI platform.